Saving an icon file reports trouble only when the file cannot be opened. If the disk fills up while the icon is being written, the save looks successful and nothing tells the caller. A failed write should show the usual "Could not save ico file …" box and report failure to the caller.

SaveIcoFile now opens the file and shows "Could not save ico file " plus the name if fopen fails. After that it builds the whole icon in a string, calls fwrite, and calls fclose, ignoring both return values. So a short write, or a buffered write that only fails when flushed at close, is silently treated as success, and as a void function it has no way to tell the caller. I'll change it to return bool. The write counts as good only if fwrite returns the full size and fclose returns zero. I check fclose separately because a full disk may only show up when the buffer is flushed at close. On failure it shows the same box as the open failure and returns false.

The header declaration needs updating to match, and gains a comment. Export and the library log get the same treatment in the same change. The test writes a 32x32 icon to a normal file and expects true. It then saves to /dev/full, which rejects every write, and expects false and exactly one box with that path. It skips where /dev/full does not exist.